In the onboarding wizard, a keyboard user who presses Return on Continue or on Ask AI can end up going backwards. The pressed button disables itself as the wizard moves on: Continue when the next step still needs an answer, Ask AI once it has been pressed on the demo step. The focus then seems to land on Back, so the next Return takes the user a step back without warning. After Return on a button that disables itself, Back should not hold the focus, and a second Return should do nothing. A real-keyboard desktop test should hold this in place.

Today the wizard's Continue turns itself off on arrival at a step whose answer is still missing: interest when no interview answer has been given, and the CV step when the user has said they want interview help. On the demo step, Ask AI turns itself off once pressed. When a focused widget is disabled, Qt moves the focus on to another widget. In the wizard's focus chain that is probably Back, since it sits beside Continue. So the focus lands on Back without the user doing anything, and their next Return, perhaps pressed again out of habit, sends them to the previous step. That is the bug to guard against. Where the focus should go instead, and which part of the controller hands it over, still needs a look in the wizard code. What this file needs is a test that reproduces the real sequence of key presses.

This file already drives the wizard with real key presses, so I'll add a case there rather than calling the buttons' click() from a unit test. The fault only shows through Qt's real focus handling and real key delivery. I'll write the test as a table of three cases, each with a start step, an expected end step, and a function that returns the button to press. That needs std::function and QAbstractButton, because Ask AI comes from the demo view and not from the wizard controller. The first case goes from pitch to interest with the interview answer cleared to nullopt, so Continue disables itself on arrival. The second goes from skills to the CV step with interviewInterested set to true in the draft. The third stays on the demo step: it sets the fake player's position to 12.5 seconds so the question has been asked, then advances the manual clock by OnboardingDemoView::kPollInterval so Ask AI becomes enabled. For that case the end step is the same demo step.

For each case I check that the button is enabled and give it tab focus. Then I press Return and wait, while stepping the manual clock, until three things hold: the button is disabled, the wizard is at the expected step, and it is no longer transitioning. Then I assert that Back does not have the focus. Before that first Return, the button must actually hold the focus, otherwise Return would be delivered somewhere else and the test would prove nothing.

The subtle part is the second Return. A key press sent from outside the application arrives asynchronously. If I check the step straight away, the test could pass only because the key has not been handled yet. So after the second Return I press Tab and wait for the focused widget to change. Keys arrive in order, so once Tab has been handled the Return before it has been too. Then I advance the clock by half a second, so any transition the Return started would have begun, and I check that the wizard has settled on the same end step. If it hasn't, the failure message names the step it reached.

The demo case depends on the fake player existing, so its function returns null when there is no player, and the enabled-button assertion then fails cleanly instead of crashing. SCOPED_TRACE with the start step's raw value will show which case failed.